The picture import dialog feels clumsy. When a file is chosen, the file browser does not move to that file's folder. The "Frames across" and "down" fields have +/- step buttons, a layout that sits out of line with the labels, and no hint text. After an import the author still has to start placing the new object by hand. The trace does not say how many warnings an import carried. The wanted result is a dialog that follows the chosen file, compact typed frame fields with hints, and a trace that records the warning count.

Right now, choosing a file sets file_ and reads the source, but the browser stays in whatever folder it was in. When the path has a parent folder, I call Browse on it so the list follows the file. A bare file name has no parent, so I leave the browser where it is. The frame counts use ImGui::InputInt with the default steps and SameLine after each label, which puts a 90-wide field with +/- buttons wherever the label ends. I want typed numbers with the preview and warnings refreshing at once, so I pass step 0, 0 to drop the buttons. I place each label and field with At: labels at y 370, fields at x 120 and 275 at y 367 with width 80, which lines the text up with the input boxes. Each field gets a Hint in the same way the Transparent checkbox has one. I keep the fields rather than switching to a slider, because any positive count is valid and the warnings already flag frame counts that do not divide the strip.

On success the picture_import trace also carries st.Warnings().size(). The header comment that lists the trace fields needs "warnings" added. The objects tab caller should call view_.StartAddingObject() after ChoosePicture so placing the object begins at once. A test should check that the trace has a numeric warnings field, probably nonzero for a strip that does not divide, and that the frame fields accept typed values.